Scenes, sources and scene items can't be stored as Qt item data today. Qt has no meta type for them, and a scene has no way to go through a QDataStream. I want to attach a scene to list or tree items and have it survive streaming. On the stream it should be identified by name. Its signal connections should not be carried along.

Right now this header only declares Qt helpers such as the list-item and layout utilities. The VYN wrapper types VYNSource, VYNScene and VYNSceneItem aren't registered with Qt. That means QVariant::fromValue can't hold them. Streaming a variant that holds a scene, as item data does during drag-and-drop or model serialization, also needs QDataStream operators. A raw pointer means nothing once it's on a stream, so I write the scene's source name. On read I look the source up by name and turn it into a scene. An unknown name leaves the holder empty and doesn't fail.

The wrapper probably carries a vector of shared_ptr<VYNSignal> connections. Those are tied to live callbacks, so the operators for that vector write nothing and read nothing. That keeps the stream clean. The header needs vyn.hpp for the types, plus Q_DECLARE_METATYPE for all three wrappers. A test should check several things: a scene round-trips to the same pointer, connections come back empty, the stream is at its end afterwards, an unknown name clears the holder, and the scene survives the round trip inside a QVariant.